When the defined-terms index is inserted into a numbered list, its new paragraphs inherit the list numbering of the paragraph they were placed in. The index headings and entries then get numbers and push the rest of the list out of sequence. The index paragraphs should carry no numbering, and the list's own paragraphs should keep theirs. This needs to hold whether the numbering is set directly or comes from a paragraph style.

Today IndexInsert writes the heading and entries into new paragraphs split from the one at the insertion point. Those paragraphs copy that paragraph's properties, numPr included, so in a numbered list they become list items. Word's model gives me ListFormat.RemoveNumbers on a range, and I want to call it over the index from the heading start to index.End(). The host layer needs a ListFormat class reached through Range::ListFormat() that walks the touched paragraphs with writeParagraphs. Deleting numPr alone is not enough: if the paragraph's style, or a style it inherits from, numbers it, the paragraph stays numbered. For that case I consult the style sheet's paragraph format, which gets a new numbered flag. When the paragraph is still numbered, I write numPr with numId 0, placed in schema order, which is how a list of id 0 switches numbering off.

The host test should cover four paragraphs. The first is directly numbered and loses numPr. The second gets numbering from a parent style through SubClause and ends up with pStyle followed by numPr/numId 0. The third is plain and stays without numPr. The fourth lies outside the range and keeps its numbering. The engine and CLI tests should check that the index paragraphs have no numPr and that the list keeps its count of numbered paragraphs. At "end" the split last paragraph keeps its mark and therefore its number.